Building the spans for every period of the current year is more costly than it needs to be. For each period, the cost account re-reads the period count and copies the stored start and end values of a period out of its cache. It then turns them into days again on every lookup. I want the same results, including the same PeriodResult codes for missing or bad stored dates, with less repeated work per period.

Today `CostAccount::storedPeriodDates` caches the t_PeriodDate rows of a year as pairs of `base::Variant`. Each call returns a copy of the pair inside an optional. `PeriodCalendar::storedSpan` then checks `base::isDate` on both values, applies `dateOnly`, and rejects an end before the start. That conversion repeats for every lookup. `PeriodCalendar::span` also calls `periodCount()` each time, so `PeriodSource::currentYearSpans` asks for the count once per period. `calendarSetting` takes `const std::string &`, which probably makes callers holding literals build a string each time. `std::string_view` avoids that.

My plan is to convert the stored dates to whole days once, when the year is loaded. Each side becomes an optional day that is empty when the column holds no date. The lookup then returns a pointer into the cache instead of a copy. A caller no longer gets its own copy, so the pointer's lifetime needs a comment. I also add a `span` overload that takes a count the caller has already read. `currentYearSpans` reads that count inside its existing try block. The result codes must not change. An absent row gives found false. A row with a non-date value, or an end before the start, gives found true but CalendarNotSet. Tests should pin down exactly these cases, and also check that the per-period spans match the old path.